After restoring a database backup from the backup window, the app goes on as if the old database were still in place. The current login is not logged in the restored file, and sale order numbering carries on from the old counter. That can clash with sales already in the restored database. Both should follow the restored file.

Today BackupWindow::restore() swaps the backup into place and reports success. When the window closes, closeEvent only emits databaseReopened and closedWithDatabaseOpen. databaseReopened just refreshes what is shown. Nothing tells the rest of the app that the file itself changed. The session's loginNumber points at a login row in the old file, and the sale panel's order counter and the stored "danhao" setting still reflect the old sales. I'll remember a successful restore in a new m_restored member and set it only after the replacement succeeds, not on the failure path. In closeEvent I'll emit a new databaseRestored event before databaseReopened. Using std::exchange clears the flag, so a later close with no new restore doesn't emit it again.

Doing this at close rather than inside restore() means one event covers several restores in a single visit, and it fires in the same place where the database is announced as reopened. Two handlers follow. One records the login again in the restored file, and only when a user is logged in (loginNumber != 0). To do that, I'm pulling recordLogin's insert into a shared loginlog::record. The other makes SalePanel re-derive its counter from the first free order number. Tests should check that a failed restore emits nothing. They should also check that a single close after a restore emits databaseRestored once, before databaseReopened.